The help pages no longer match the game. The English and Arabic help still say that scores are not kept and that every start begins a new game. In fact a game survives closing the program, and the statistics keep every scored deal. The help also leaves out commands the Game menu now has, the Options settings beyond names, speed and card back, and keyboard play. Both languages need to describe the game as it is now. Something should also catch the help falling behind the menus again, because a reader who follows stale help gets lost.

The help test suite already checks that the help window lists the pages and that the help names only access keys the interface really has. Nothing checks whether the help covers what the program does, so the pages have drifted. They still carry sentences from the first version about scores not being kept, and they skip newer Game menu commands and Options settings. I will rewrite the pages in both languages. The part that needs care is a test that keeps them from drifting again.

I compare against plain text, not raw HTML. Each page under `sourcePages(lang)` goes through a `QTextDocument`, and I join its `toPlainText()` output, so tags and entities disappear. Then I call `simplified()` so that line breaks in the HTML source cannot split a phrase the test looks for. The page text reads the way a reader sees it, and wrapping choices in the HTML cannot cause false failures.

For the Game menu I do not hard-code a list of captions. The test builds the real main window with `createMainWindow`, using a `GameModel` whose seed function always returns 1 and a `TempSettings`. It finds the menu by its object name `N1`, skips separators, and requires each remaining action's caption in the page text. A command added later then fails the test until the help mentions it. To stop the loop passing on an empty or wrongly found menu, I require at least 9 commands. Captions need normalising first. The `&` access-key mark is removed, any trailing dots or ellipsis characters (U+2026) are chopped, and the rest is trimmed. The help writes "Statistics", not "&Statistics...".

The Options settings are not menu actions, so I take their captions from the language tables through `texts()`. These are the level caption, Classic, Expert, the card faces caption, the option to resume a saved game, and the statistics reset button. Because `setCurrentLang` runs first, the same code checks the Arabic captions against the Arabic pages. The key names Home, End, Space and F11 are probably written in Latin letters in both languages, so I check them as they are. I collect every missing item and report them all in one message, so one run shows everything the help still lacks instead of stopping at the first gap.

The test data also carries, for each language, the sentences that are now false. These are "Scores are not kept", "are not kept: every start" and "every start begins a new game", plus their Arabic counterparts. Each must be absent. This pins the specific correction, not just the presence of new text.

The test restores English at the end, because other tests assume it. If a check fails earlier, the language stays Arabic, but as far as I can tell each test sets the language it needs, so that is acceptable. The bulk of the work is in the HTML. I need to add the missing commands, describe the saved game and the kept statistics, and cover keyboard play in both languages with the exact captions the interface uses. Otherwise the caption match fails on wording differences.